Exporting a grid to an Excel sheet breaks when one of its columns has grown very wide, for example a business-scope column holding a couple of hundred characters. A spreadsheet column cannot be wider than a fixed maximum, so such an export does not land properly. The export should still succeed in that case. The oversized column should come out at the widest width a sheet allows, and the other columns and the cell text should be unaffected.

The column loop in ExcelSheetWriter::write takes the grid's width and passes it directly to setColumnWidth as grid.colWidth(c) / 100.0. A column with a width of 1500 becomes 15 characters. A column that has stretched to fit long text, such as 36090, becomes 360.9, which is more than the 255-character limit of a sheet column. That value goes into the file unchecked, so the export cannot come out right. The simplest fix is to clamp at the point where the width is written, using std::min with a named 255.0 constant. I considered capping the grid's own width, but the grid has its own reasons to be wide on screen. Only the sheet has this limit, so the cap belongs in the writer. Widths below the cap pass through unchanged.

For the test I'll build a two-column grid with widths 1500 and 36090 and a 200-character value in the wide column. The test should confirm three things. First, describe reports "<written>". Second, when the workbook is reopened, column 1 has width 15.0 and column 2 has exactly 255.0. Third, the long text is still intact at row 5, column 2, which is where the writer puts the first data row. Reading the saved file back matters more than the call not throwing.